With -mcs, -aaw and -amc, a trailing comment after a statement whose aligned WHERE/AND list runs past the column limit is not placed reliably. It should move to a line of its own at the block's indentation, where the next statement starts.

The column-limit tests already cover -amc moving a comment ahead of the following statement and breaking a statement at the limit. They do not cover a statement that -aaw lays out as an aligned list under WHERE. In that case the last line, the one with the AND, ends in a comment that would cross the limit. The place that comment goes to is probably decided from the position where the aligned list left off. That risks putting the comment at the alignment column, or leaving it past the limit, instead of at the block's indentation where the line after the statement belongs.

I want a case that pins this down: -mcs 30 -aaw -amc on a SELECT INTO with WHERE c = 1 AND d <> 'X' and a trailing "-- end of it". The AND must line up under the condition. The comment must sit on its own line at two spaces, followed by NULL; at the same indentation. The formatter code that places the comment for aligned lists still needs a look to make sure it matches this.